The benchmark and test sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Access specifiers such as public and protected sit at column zero in some classes and are indented elsewhere. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. The wanted outcome is that this benchmark file, which times reading corpus files against loading them as songs, matches the style the rest of the project uses. Its behaviour and output should not change at all.

This file collects the corpus files from INTRO_CORPUS_DIR. It benchmarks reading their raw bytes against loading them all after useFileStreams(). A ConsoleReporter subclass, SecondsReporter, stores each run's adjusted CPU time in seconds in secondsPerCorpus. main then prints the load-to-read ratio. None of that needs to change. What is wrong is only the layout. The function braces for corpusFiles, readBytes, loadAll, ReportRuns and main sit on their own lines. The public: label is flush left. Three lines are long enough that a formatter with a narrower limit would break them: the istreambuf_iterator vector construction, the secondsPerCorpus assignment, and the final printf.

The sibling sources I am bringing into line at the same time follow one convention. Braces are attached to the signature. Access specifiers are indented by two spaces. Long expressions wrap with continuation indentation, so a wrapped argument list aligns under its opening parenthesis, or an assignment breaks after the equals sign. The alternative would be to keep own-line braces and reformat the other files the other way. Attached braces already appear in parts of those files, though, so converging on that style is the smaller move. It is also easiest if a formatter config is the source of truth. Whether such a config exists or needs adjusting probably still needs a look.

I have to keep every token identical. The printf format string must stay whole and unsplit. Only the break point in its argument list moves, so files.size() stays on the first line and load * 1e3, read * 1e3, load / read go to the continuation. The benchmark names "music_load/read_bytes" and "music_load/load_songs" are used as map keys, and they must stay exactly as they are or the ratio line silently disappears. The extra parentheses around the first istreambuf_iterator argument guard against the most vexing parse, so they must survive the rewrap.

No new test is needed, because behaviour is unchanged. The check is that the benchmarks and tests still build and run the same way. Ideally, running the formatter over the tree afterwards should leave these files untouched, so that the style stays pinned from then on.